A first-time korvel user who makes a common mistake gets little help. A silent board, a missing or unreadable program file, or a port argument like "ttyUSB0" each produce only the terse console text, which must stay as it is. The same goes for a line that drops mid-run. Each should also get a short note on standard error saying what went wrong, and in the file case that the chip will still be loaded and the run will fail. File reading also needs pinning down: truncated files, files fed through a pipe, and a size limit of 64 MB. The console output must not change.

The run table describes each scenario: its arguments, its program file, the exact console text the tool must print, the counts of bytes sent, the flash state afterwards and how long it takes. The checker treats standard error as an optional row-specific part followed by the run summary. Most rows leave that first part empty. So today, a board that never answers the synchronisation byte, a wrong synchronisation answer, or a missing file only prints the console transcript and the summary. The transcript has to match the original tool exactly, "File not Found...[{file}]" included, so extra guidance can't go there. Standard error is the only room for it, and the table has to say exactly what appears.

For synchronisation failures I'll use the hint text from run_notes.h instead of copying the sentence into the test. The tool and the table then cannot drift apart, and changing the wording stays a one-place edit. The hint goes only on the two rows where synchronisation never succeeds: ten silent tries, and ten wrong answers. The wrong-confirmation row passes synchronisation, so it gets no hint. Adding one there would give the wrong advice.

For file refusals the note names the file and the system's reason, then says the chip will be loaded first and the run will fail. That is what actually happens, because the boot load runs before the file is opened. A small helper that takes the reason keeps these rows short. The reasons differ by case: no such file, a directory, and a name that is too long (the 522-character name that still fits the console buffer). The default-name row on port 10 has no file argument, so {file} has nothing to expand to. I'll write the literal H3048.MOT line for it. The checksum and record-error rows stay without notes, since their console text already says what is wrong.

Next, the mistakes a newcomer actually makes. A copy stopped after a data record must say the file may be cut off, not just fail. A first record behind 1,100 blanks is longer than the reader's cut, and it must still report line 2 with the blanks message. The size limit needs both sides of the boundary. Exactly 64 MB of NULs is read and then refused at line 1 for a NUL byte. One byte more is refused as too large. A file given through a named pipe must program normally, because a pipe cannot be sized or reopened. A device name like "ttyUSB0" falls back to port 1 (board0) and must print a note saying so. A board that closes its end after record 1 shows record 2 as NG, fails, and notes that the line closed.

Other parts have to follow. The sample list needs cut_off.mot, blanks_past_cut.mot and the two sparse NUL files. The test runner needs a FIFO writer, and ExpectErr probably needs to know what was shown. RunRow probably needs a Piped marker. The simulated board needs a hang-up-after-records option. The tool itself must print these notes, and I still have to check that its wording matches these strings character for character.

The tests should pin the exact stderr text in front of the summary, and show that the console transcript is unchanged for every row that gains a note. They should also keep the sent counts and flash states as they are. The silent-board row also runs under Wine, so the hint must come out identically there. Two new rows are marked to run against the built executable, so the behaviour is checked outside the in-process harness too.